Today the interpreter pool passes the working directory to the interposer as a path argument. Every child then looks over that directory again on its own when it starts. What each child sees of the tools beside the script can therefore differ from child to child, and can change between starts. I want the working directory's code read once for the whole pool and handed to every child as that same snapshot. If the directory cannot be read that way, every start should be refused with the reason, not run with something partial.

Right now `interpreter_pool_config` resolves the working directory with `real_root` and appends "--code-dir" and that path to `interposer.args`. The interposer then picks the code entries out of it each time a child starts. So the pool's config only names a directory and never holds its code. A directory that changes between starts, or a link among its entries, is found again by each child. I would rather take a snapshot at config time. `sandbox::read_code_dir` followed by `pack_code_dir` gives a sealed descriptor. I keep it in `Interposer::code` as a shared `Fd`, so copies of the config share the one pack. `spawn_confined` hands it over as "--code-pack FD", numbered after the inherited directories. Reading in the host once is better than keeping "--code-dir" and hoping every child reads the same thing.

Either step can fail, for example on a working directory beyond what a view takes from it. Dropping the code silently would start children without their tools. So the error goes into `config.refusal`, and `spawn_confined` refuses every start with that reason.

The existing test `InterposesWhereItCanUnlessTurnedOff` has to change. The args should now end with the sorted "--read" pairs alone. The pack should be present and map cleanly with `CodePack::map`, and its `dir()` should equal `work`. Its entries should be exactly `__pycache__` and `pkg` as packages and `tools.py` as a module, sorted so the order doesn't matter. `refusal` should be unset. That pins down that only code is taken from the directory and that the read happens once, at config time.